The command-line front end prints the Windows program's Japanese dialog texts no matter what locale the user runs it in. Each message starts with "Hibarion:", and some messages break across two lines, so they do not follow the usual "program: file: problem" shape of Unix tools. The tokenizer's own errors already use that shape in English, which makes the output inconsistent. The front end should speak English by default and Japanese when the user's locale asks for it. Every message should fit on one line and name the file it concerns, including the full path of the settings file it created.

Today every problem is reported by handing showMessage a finished Japanese string. Sometimes that string is a printf format with the path in the middle, such as "%s は書き込めません", and sometimes it is a fixed text from the settings loader with an embedded "\n", such as "INI ファイルが見つかりません。\nデフォルトで作成します。". The command-line build prints it after "Hibarion: ", so a missing settings file gives two lines and never says which file was meant. Meanwhile the tokenizer prints "hibarion: %s: %s" in English. Because the wording is fixed where each message is raised, the front end has no hook for translation.

The cause is that the text is chosen at the call site. I want call sites to say what happened, not how to phrase it: a message kind plus the path, an optional number such as a line, and an optional detail such as a setting key. Each front end then renders that. The Windows dialogs can keep their exact texts and line breaks. The command line can produce "hibarion: path: text" in English and pass the text through a gettext catalogue, whose Japanese entries are the Windows texts joined onto one line.

I considered wrapping the existing Japanese strings in gettext instead. I rejected it because Japanese would become the message ids, and the path sits mid-sentence in formats like "%s は…", which does not fit the "path: text" shape. The loader's snprintf calls into a local buffer go away with this. Refusals in loadSettings now carry the settings path they actually tried, obtained from settingsPath, together with the line number or key. The listing, decoding and encoding call sites switch to the structured form. The tokenizer's "cannot be written" should come from the same shared text so that it is translated as well.

There are several edge cases. The settings path shown is whatever was opened: beside the executable for a portable copy, under XDG_CONFIG_HOME or HOME/.config for an installed one, or as given with --settings (so "my.ini" stays "my.ini"). The missing-settings message must still not count as a failure, so a drop containing only that message exits 0. Names that are not valid UTF-8, and names cut at 1199 bytes, pass through untouched. The catalogue has to be found both beside a portable copy, under locale/ja/LC_MESSAGES relative to the executable, and in the installed package's location. That last part still needs a look in the packaging and build files, which must compile hibarion.mo into the build tree.

For the tests, the run helpers now prefix the command with LC_ALL=C and an empty LANGUAGE. Without that, the expected English would depend on the developer's own locale. A test can still override this through its environment string, because that string comes after the prefix. The robust front end's helper needs the same prefix. Every expected message is rewritten in the "hibarion: name: text" form: "wrong extension", "cannot be opened", "cannot be written", "the data breaks off". The settings message becomes "path: not found; written with the defaults", with the exact path for each location.

A new test copies the built catalogue beside the copy, sets LC_ALL=ja_JP.UTF-8, and drops two bad names. It should pin down three things: the settings message comes first with the full path and the two Japanese sentences on one line, each file message follows in Japanese, and the status is 1. The Debian package test should check that the installed catalogue is picked up the same way. That test probably depends on the ja_JP.UTF-8 locale being available on the machine running it.